The tests cannot check what the driver service registration looks like after install, repair or uninstall. They cannot tell whether the service exists or which image path it points at, and they have no way to clear a leftover service so the next test starts clean. They also cannot catch leaks. Running an operation many times might leave handles open or let memory grow, and nothing would notice. I want the tests to be able to inspect and remove the service registration and to measure the process's open handles and committed memory. Then regressions in cleanup show up as test failures instead of piling up on real machines.

This test support file already has registry helpers such as SetKeyDenied and a TestRoot, but nothing that talks to the service control manager or measures process resources. I'll add QueryDriverService. It opens the manager and then the service named by DRIVER_SERVICE_NAME, and reports whether the service exists along with its binary path from QueryServiceConfigA. That needs a DriverServiceState type with exists and imagePath, and the name constant, declared where the tests can see them; both still need a look. I'll read the config into a fixed 8192-byte union so the QUERY_SERVICE_CONFIGA header stays aligned and I avoid a two-call size probe. If the query fails, exists stays true with an empty path. If the manager can't be opened, perhaps without elevation, the state reads as "not present", and a test should not mistake that for a clean uninstall. DeleteDriverService is the matching cleanup. DeleteService only marks the service for deletion, so it may linger briefly while other handles stay open.

For leaks I want cheap before-and-after numbers. CountOpenHandles walks handle values in steps of 4 and asks GetHandleInformation about each one. Once 4096 worth of consecutive values come back free, which is 1024 probes, it assumes it has passed the highest handle in use. The result is only meaningful as a delta around a repeated operation, because the runtime and test framework also hold handles. PagefileUsage reads committed bytes through K32GetProcessMemoryInfo. That needs psapi.h, and the K32 entry point avoids linking a separate library. It returns 0 on failure, so a test should treat 0 as "no reading" rather than as a real value.

On the simulated side, SimMachine gains deviceOpens and deviceCloses counters. Tests can assert that every successful open of the device path is matched by a close, which is an exact check alongside the approximate process-wide counts.

Tests should pin down several things. After install, the service exists and its image path points where expected. After uninstall, and after DeleteDriverService, it no longer exists. Running an operation in a loop leaves handle count and pagefile usage within a small tolerance. The simulated opens equal the closes.